The process start-up benchmark now times three cases as separate runs: a bare main window, the program's start, and the program's start until the last month is on screen. Each case runs for its own block of iterations. If the machine gets faster or slower partway through, for example from thermal throttling or other load, the three cases are measured under different conditions and cannot be compared. I want one benchmark that measures the three in alternation under the same conditions. It should report each case's median time and the program's and month's start as ratios of the bare window's start.

Today BM_ProcessFirstFrame takes a mode from state.range(0), with Arg 0, 1 and 2 mapping to "bare", "program" and "month". It runs GLYKO_STARTFRAME through benchapp::runForStamp 20 times per mode and reports each iteration's manual time in seconds. Because each mode gets its own benchmark instance, all "bare" runs happen first, then all "program" runs, then all "month" runs. Any drift in machine speed across that sequence ends up inside the comparison. There is also no direct ratio to the bare window, so anyone reading the results has to compute it by hand from separate medians.

I will merge the three modes into one benchmark, BM_ProcessStartAgainstBareWindow. Each iteration launches bare, program and month in turn and records each duration in milliseconds in its own vector. Drift then hits all three roughly alike. The iteration time becomes the sum of the three, converted from milliseconds to seconds, since UseManualTime still needs one figure per iteration. The real outputs are counters: the bare_ms, program_ms and month_ms medians, plus first_frame_ratio and month_ratio as each median divided by the bare median. I use medians rather than means so that a single slow process launch does not skew the result. I raise the iteration count to 30 to make the medians steadier. This presumably relies on the same median helper used by the neighbouring BM_FirstPaintAgainstBareWindow, which I still need to confirm. The comment should say the bare window carries one text label, and that running under a display such as Xvfb times what a user actually waits for.

For edge cases, if any start fails to reach its first frame (frame <= start), I skip with an error and return before the counters are set. That way no median is taken of an empty vector and no ratio divides by zero. A check should confirm that the benchmark registers once, without Args, and reports all five counters, with each ratio equal to the quotient of its two medians.